When a command of the command-line tool is handed a file it cannot use, how it ends depends on the command. The `make` commands exit with 1. `intersect`, `verify --bets`, `scheme-test` and `convert --pane` exit with 2, which is meant for bad arguments. That makes scripts unable to tell a typo in the options from a bad file. Every command that reads a named file should end the same way for the same file. A missing file, a folder, or a file over the size limit should give exit code 1, nothing on stdout, and one clear reason on stderr. The bounded-read guarantee should also cover every maker and `backtest`.

Today the bounded-read test keeps a local table of commands, and each row carries its own expected exit code. The two `make` rows expect `kExitFailed`. `intersect`, `verify --bets`, `scheme-test` and `convert --pane` expect `kExitBadUsage`. That per-row column simply records the inconsistency: the tool reports an oversized or endless file as a usage error for some commands and as a failure for others. The table also covers only the `2x` and `zx` makers and leaves out `3x`, `4x`, `5x` and `backtest --settings`, so their limits are not pinned at all.

The rule I want is a single one. A file the tool refuses is a failure (1), not bad usage (2), whichever command read it. So the exit-code column goes away, and the assertion in `boundedReads` becomes a fixed `kExitFailed`. Keeping the column and just flipping its values would leave room for the commands to drift apart again. Dropping it states the rule in the test itself.

I also want to check refusals other than the endless `/dev/zero` and FIFO cases. Both tests need the same list of commands, so I move the table out of the data function into a file-scope `kFileCommands` array. Each entry holds the arguments before and after the path, plus the limit: "1 MB" for `scheme-test` and "16 MB" for everything else. I add rows for the missing makers and for `backtest 3x --settings … --periods 5`.

The new `refusedFiles` test runs every command against three kinds of path inside a temporary directory:
- **Missing:** a path that does not exist should give "无法读取文件 <path>：文件不存在。".
- **Folder:** a directory created at that path should give "无法读取文件 <path>：这是一个文件夹，不是文件。".
- **Over the limit:** a file one byte past the limit should give "文件 <path> 大于 <limit>，已停止读取。".

For the oversized case I only `resize` the file rather than writing data. That keeps the test cheap, and it checks that the size alone is enough to refuse the file. Each message is prefixed with "qinglan-tool: " and followed by a newline, stdout must be empty, and the exit code must be 1.

`backtest` probably also reads a draw history. For that command I pass `--data-dir` pointing at the temporary directory, so it never touches real data. I do this by slicing a two-element list with `mid(0)` or `mid(2)`, so the other commands get no extra arguments. For the expected reason to come out, `backtest` probably has to check its settings file before it looks at the history. I still need to confirm that ordering.

On the tool side, every command must now map a refused file to exit code 1 with exactly these wordings. I expect the fix belongs in whatever path `intersect`, `verify`, `scheme-test` and `convert` use to report file errors, which currently goes through the usage-error exit. Making them share the makers' handling is better than patching each command, but I need to look at how each one reads its file. I also need to check that nothing else treated a read failure from these commands as exit code 2, such as documentation or other tests. The GUI's preset loading and the makers' per-key JSON limits are being tightened alongside this work. This test only concerns the tool's exit codes and its stderr wording.